The iCalendar export has its own copy of the write-to-temporary-then-rename save logic, which the CSV export also repeats. The phone calendar needs the same all-or-nothing save for a file built in memory. One shared save path should serve all of them, so results and error statuses stay consistent.

Right now saveICalendar builds the bytes with icalendarFile and then saves them itself through a QSaveFile. It returns CannotCreate if open fails. On a short write it calls cancelWriting and returns WriteFailed. On commit it maps a RenameError to CannotReplace and any other error to WriteFailed. saveCsv ends with the same commit-and-map code. So I'll move the commit mapping into a small helper, committed, beside appendCsvCell. I'll also add a public saveWholeFile(path, bytes) next to saveXlsxSheets and declare it in the export header with a comment. Then saveICalendar just forwards to it, and its QSaveFile include goes away.

Inside saveWholeFile I drop the explicit cancelWriting: on a short write the QSaveFile is destroyed without commit, so the temporary file is discarded and the target stays untouched. I still need to check where savePhoneCalendar writes, and move it onto this path too. Tests should pin that a failed write or an unwritable folder leaves an existing target as it was, and that each failure maps to its ExportStatus.